Whether the program is restarting the bridge or shutting down is held in one global control object that program start installs as the process-wide shutdown flag. Its set() decides between restart and shutdown by checking which thread calls it. Tests have to reset that global state by hand after each case, and one test's leftover flags can leak into the next. I want the restart and shutdown state to belong to each program start, with restart and shutdown asked for by name. The "[END]" line filter must keep working, and program-start tests must be isolated without manual cleanup.

Today prepare_program takes only argc and argv. Along with the settings path and the runtime defaults, it installs BRIDGE_CONTROL into SHUTDOWN_REQUESTED and hooks the "[END]" filter to that global. BridgeControlEvent::set() raises restart when called on the "PSX Bridge" thread while shutdown is down, and raises shutdown otherwise. So the window's request_stop depends on a comment saying it runs on the window thread. The program-start fixture has to clear SHUTDOWN_REQUESTED and both events in TearDown, and a test asserts the installation by comparing addresses.

I am moving the control into a Session that main, run_window_program and BridgeGui create or receive, and prepare_program takes it as a parameter. Callers then ask for a restart or a shutdown by name, and the thread check goes away. I am keeping the session as an owned object rather than keeping a global and adding explicit methods to it. With a global, each test would still have to reset it. The fixture now holds a Session member, so each test gets a fresh one, and TearDown only restores the config file, the debug flag, the runtime config and the end-line filter. prepare loses its static qualifier because it needs the member. The test about installing the control becomes a test of the settings path and the defaults only.

The filter test has to pin down when "[END]" lines are dropped. The plain "[END]" logged before anything is pending is kept. After note_panel_lost, the "[END] Please restart" line is dropped and the "[HID]" line passes. After begin_run and request_restart, a further "[END]" is still dropped. Once request_shutdown is called, "[END]" appears again. So a pending restart hides the line, and a shutdown overrides it. I should still check that callers such as the drawing test and the supervisor loop use session_.bridge_control with the new names.